A polyline with thousands of segments drawn under a pen far wider than the image (for example a long spring or zigzag in a damaged picture) is very slow. Every segment is walked pixel by pixel and covered with the nib, even though one nib already covers the whole image. Such polylines should draw quickly. They must leave exactly the pixels they leave today, including under XOR and NOT-XOR modes, and must not allocate per point.

Today Polyline builds a Strokes list with one Line per consecutive pair of points, then lets the pen cover every pixel of every stroke. With a pen wider than the image, each of thousands of pieces is walked in full while the answer barely changes. If the nib at any one drawn line pixel already spans the whole ClipRect, every image pixel belongs to the pen, and the other pixels add nothing. So I want a short-cut before the strokes are built: for w greater than 1 and a style that is not psClear, find a drawn pixel whose nib holds the image, paint RectPixels(image) once with PaintPen, and return. Wide pens draw no dashes, so psDash adds no complication. I'll put the containment test on NibCover as a static Holds, using the same (w-1)/2 and w/2 extents as the nib. The sums are widened to long long so that pens like 1<<22 at far coordinates can't overflow.

The hard part is choosing which pixel counts as drawn. I only trust a piece's first point. A piece's last point is not drawn, so I never use the final point. An empty piece, where a point equals the next one, draws nothing, and a point outside Window() is cut away. Any of these must not trigger the short-cut. An empty ClipRect paints nothing. The tests should use XOR and NOT-XOR with checksums taken from the current pixel-by-pixel canvas. They should cover a nib that holds the image only at the undrawn last point, an empty piece, and a start beyond the reach. An allocation test should add a long zigzag polyline.